The builder now compiles a Java stop method and a log rotation setting into the launcher's records, but the launcher never passes them to the JVM. The Java side therefore cannot call the configured stop method or rotate the output and error logs. Both settings should reach it.

Today AssembleJvmOptions passes the stop timeout as -Dvexlo.stopTimeoutMillis, then builds the class path. The stop method record (30011) and the rotation record (30012) are never read into StartArgumentInputs, so the Java side never sees them. I'll add two strings to StartArgumentInputs, java_stop and log_rotation, holding the records as stored. When each is non-empty, it becomes a system property: vexlo.stop and vexlo.logs.rotate. When empty, nothing is added.

The stop record can carry paths in its arguments, so it gets the same expansion as the application's arguments (%EXEDIR% becomes the exe directory). The rotation text is handed on exactly as the builder wrote it. The record's line breaks stay inside the property value, because the Java side splits on them. Whatever loads the records into StartArgumentInputs still needs a look so both fields get filled. The test should check that a stop record containing %EXEDIR% comes out expanded, that the rotation text passes through unchanged, and that default inputs add no options.